Saving a PNG still spends noticeable system time on page faults outside the compressors themselves. The compressors' worst-case output rooms come from the ordinary heap, and every small page they write to faults in separately. Then the compressed stream is copied once more, piece by piece, into a staging buffer for each IDAT chunk. The written file must stay byte for byte the same: IDAT chunks of exactly kIdatChunkSize bytes, the last one carrying the rest. The goal is to cut the faulting and the extra copy, because they are a visible part of save time.

Right now each TPiece holds a std::unique_ptr<std::uint8_t[]> from OutputRoom, which calls make_unique_for_overwrite. That leaves the room uninitialised, so it is not cleared, but it still lives in heap memory made of small pages. The compressor writes only as far as its real output, yet every 4 KiB page it reaches faults in on its own. WriteImageData then feeds each piece to a TIdatWriter. That writer copies the bytes into its own fChunk vector and hands a full chunk to WriteChunk. So every compressed byte is copied once more, into one staging buffer that is reused for every chunk.

For the output room I want the same memory the pixel stores hand out. The allocator header now has TScratchAllocator. It takes blocks from AllocateZeroed, and blocks from 16 KiB up to a megabyte share huge pages there. Its construct skips value-initialising trivial elements, because the memory is already zero. A std::vector<std::uint8_t, TScratchAllocator> constructed to bound therefore writes nothing, and it only ever touches as far as the compressor writes. I'll call that type TOutputRoom and make it TPiece's storage. OutputRoom goes away. SmallPiece, MakeContinuing, CompressOneStream, CompressSlices and CompressedPngRows switch from .get() to .data(). Nothing else about them changes. The slice rooms keep their bound + 8, because MakeContinuing may add up to five bytes. A plain std::vector would have cleared the whole worst case, which is exactly the faulting I'm trying to avoid. That is why the custom allocator, and not the default one, is the right choice here.

For the copy, I drop TIdatWriter and write the chunks straight from the pieces. For each chunk of min(left, kIdatChunkSize) bytes, I build the eight-byte header with PutBigEndian32 and "IDAT" and start zlib's crc32 over the four type bytes. Then I walk the pieces with a (piece, offset) cursor, sending and CRC-ing min(need, p.Size - offset) bytes at a time, and finally send the big-endian CRC. A chunk that straddles two pieces reaches the Sink in two calls. That means the sink has to accept one chunk arriving in several calls. It probably does, since it is a byte stream, but I should check its users before relying on it. I also need to check that the CRC matches what WriteChunk computes: the PNG CRC covers the type and data, not the length. I'm not gathering the pieces into one buffer. The existing comment on TZlibPieces already explains why: that costs two more copies into fresh memory.

Some edge cases. When a piece ends exactly where a chunk ends, the cursor moves to the next piece and the outer loop stops once left reaches zero, so it never indexes past the end. A piece with zero Size would give n of zero and simply move the cursor on, so it can't stall the loop. When the stream is an exact multiple of kIdatChunkSize, no empty trailing chunk is written, the same as the old Finish, which flushed only when fChunk was non-empty. The length is cast to std::uint32_t, and since it is at most kIdatChunkSize that is fine. The crc32 length cast to uInt is bounded the same way.

The pixel-store side changes along with this. AllocateZeroed gains its shared arenas, and the fill's crossing lists also move to TScratchAllocator. Blocks from those arenas must come back zero after reuse and must not overlap. The new threaded churn test covers that.

As for tests, a saved PNG should match the earlier output byte for byte. Every IDAT except the last should have a length of exactly kIdatChunkSize, and every chunk's CRC should verify. I want cases where the stream length is a multiple of the chunk size, and where a chunk spans a slice boundary at higher efforts. A decode round trip should give back the pixels, and CompressedPngRows should still return the same concatenated stream.